The looping ambient sounds, forest and wind, are meant to begin at a clean upward zero crossing. Once they are scaled and written as 16-bit samples, though, the chosen start can land on a sample that does not cross zero in the stored values, so the loop can click where it begins. The start point should be correct in the samples that actually get written.

Today forest() and wind() call startAtZeroCrossing on the raw loop and only afterwards run normalizePeak to 0.55 or 0.6. startAtZeroCrossing picks the rising crossing with the smallest jump, looking for loop[i-1] < 0.0 and loop[i] >= 0.0 on the doubles. Scaling happens after that choice, and at write time the samples are probably rounded to 16 bits. A tiny negative value can then round to 0, so the "crossing" disappears in the stored data and the rotated loop starts somewhere arbitrary.

My fix has two parts. First, normalize before picking the crossing, so the choice is made on the final amplitudes. Second, test the sign after rounding with std::nearbyint(x * 32767.0), so the condition matches what the writer stores. I assume the writer scales by 32767 and rounds; that still needs checking against the writer code. The jump comparison can stay on the doubles. Because the crossing must now be computed last, I'll add a comment saying so, and I should check other callers for the same ordering. A test should write a loop and assert that the first stored sample is at least 0 and the last is below 0.